When uploading many files over FTPS, each transfer after a batched rename still costs an extra round trip for EPSV or PASV, and then the wait for the data connection to open. On a distant server these delays are a large part of each small file's cost. The rename batch already saves round trips. The next transfer's passive command should go out at the end of that batch and its data connection should start early. This must happen without changing what the transfer reports when the server refuses, fails or closes. Plain FTP must keep working as it does now.

Today `transfer` calls `openPassive()` fresh for every transfer. That sends EPSV, or PASV when the server has refused EPSV, and waits for the reply. `connectPassiveFor` then dials the port and blocks until the socket is writable. `renameWithTime` already sends RNFR/RNTO and a time query as one batch through `control.sendBatch`. So the passive command is a separate round trip after the batch, and the data connect is a second wait on top of it. Over a long link both are pure latency.

My plan is to append the passive command to the rename batch. I only do this when nothing else follows the rename (`timeFirst`), because a later MFMT would go out first and close the port again. After reading the batch's other replies, I read the passive reply and keep it in a `KeptPassive` record. If the reply is positive and the port parses, I start a non-blocking connect right away. For that, the data socket's `connectPassive` splits into `beginPassiveConnect` and `completePassiveConnect`. The transfer then sends its command, and only after that waits for the connection to finish. The server waits for the connection once the command arrives, so finishing it after the command is the right order.

I only do this over TLS (`tls.isActive()`) and only in passive mode, via `passiveVerbForBatch`. On plain FTP a router may rewrite EPSV/PASV replies and would likely not look for them inside a batch. I considered an alternative: keep the reply only and still call `connectPassiveFor` later. That drops half the saving. So I hand the reply into `openPassive` instead, as `sentVerb`/`sentReply`, and it answers from the kept reply where the command would have gone. A kept PASV skips the EPSV step. The existing refusal logic stays as it is, so EPSV can still fall back to PASV and PASV refusal can still switch to active mode. If a port cannot be parsed or the connect cannot begin, no socket is kept, and the transfer meets the failure through `openPassive` as before.

There are several edge cases. Any failure while reading the kept reply is stored and thrown at the start of the next `transfer`. That includes a timeout, which also withdraws batches, just as a missing batch reply does. A 421 reply is raised through `raiseReplyError` with the command's description, so it surfaces the same way. The kept reply only counts while `control.roundTrips()` still equals `sentAt` and the control connection is open. Any other command in between invalidates it; the control side is told through `notePassivePortOpen` when the reply is kept and through `passivePortTaken` when a transfer takes it. The exact port-closing behaviour needs a look there. On `disconnectFromHost` I reset the kept state. At the start of a new rename batch I set aside any leftover kept state, and its socket closes only once the batch has gone out. The ABOR sent in front should close the server's port first; otherwise a server that accepted that connection might report an empty transfer.

Holding a `DataSocket` through a `std::unique_ptr` inside the `std::optional` record means the header includes `DataSocket.h` instead of forward-declaring it. I also give `FtpClient` an out-of-line destructor. `passiveReplyKept()` becomes public so callers and tests can see the state.

Tests should cover several cases over TLS:
- After a rename batch, the next STOR/RETR sends no separate EPSV and uses the early socket.
- Plain FTP never batches the passive command.
- An intervening command discards the kept reply and the transfer reissues EPSV.
- A kept 5xx EPSV still falls back to PASV.
- A kept timeout or 421 is thrown by the next transfer.
- A reconnect clears the kept state.